When a form is shown at a DPI other than 96, the combo boxes on it are not rescaled the way other controls are. They keep their old size and font, so they look wrong next to everything else and their drop-down list may not fit. Combo boxes should scale their position, size and font with the DPI like the rest of the form.

Right now ComboBox only stores bounds_ in Create and never handles a DPI change itself. I probably need ApplyDpi overridden on ComboBox and declared in its header. There is a catch with a drop-down list. Its native window height is not just the edit part, because it also covers the dropped list. So I can't simply scale bounds_.height. I scale bounds_.left, top and width with Scale, and for the height I scale bounds_.height plus dropDownCount_ times 16, so the list keeps room for its items. After repositioning I call ApplyFont so the text also matches the new DPI. If there is no native handle yet, I skip SetWindowPos but still apply the font.

A test should pin down that after a DPI change the native combo height includes the scaled list area and the width scales. Separately, I'm moving initial focus into Form::Show through an active control, so InputDialog can use SetActiveControl instead of its OnShow lambda. The helper's InputDialog mode should exit with 0 when "abc" is confirmed.